After a completed run, the program now keeps QuickBooks' closing inventory valuation so the next run can spot changes that no transaction dates. A rewind does not remove that saved valuation. Later runs can then compare against a period that no longer stands and wrongly warn that FIFO values are stale. Rewinding should drop it.

In CCostrunDoc::rewindTo, the code logs the rewind, notes the start time and calls loadSeenRecord. Then it commits the new end of the valued period and undoes what lies after it. A completed run now also keeps a closing balance beside the seen record, at the end of LastUpToDate, through keepClosingBalance. CChangesBehind::checkBalance compares that balance with what QuickBooks carries now. If any item moved and no transaction dates the change, it warns and points to a rewind to the start date. That balance describes the valued period the rewind ends, so it has to be discarded here. Otherwise a stale comparison would outlive the rewind.

I discard it before the try block, right after loadSeenRecord, and find it with CClosingBalance::pathBeside(seenRecordPath()). Doing it first means a rewind that is stopped partway still cannot leave a valuation describing dates that are being unwound. Keeping the balance and checking it against the new LastUpToDate is the other option the code suggests. I think that is weaker. checkBalance already skips a balance that keptBy says no longer matches the settings, but deleting it is simpler and leaves nothing stale on disk. discard should probably tolerate a file that does not exist. A test should rewind after a completed run and check that the next checkBalance reports no moved items.